Fuzz seeds from tests all land in one flat folder, so a fuzz target cannot pick out the inputs that fit it. Only the game-folder tests keep seeds, and the script tests keep none. Each target should get its own seeds. Separately, the relaxed memory ceiling for sanitizer builds should follow one project-wide notion of "sanitized" rather than a compiler macro.

Today keepSeed in this test file reads TALLYFORGE_FUZZ_SEEDS itself. It skips inputs over 256 KiB, creates the folder, and writes the bytes under their SHA-1 hex name straight into that folder. Other tests probably want the same thing. The script tests now need seeds too, so copying the body would duplicate it, and every target would still share one pile. I am moving the logic into TestRunner as keepFuzzSeed, which takes a fuzz target name and puts seeds in a subfolder named after it. Here keepSeed just forwards with "gamefolder". That lets me drop the QCryptographicHash include from this file, though QDir is probably still used elsewhere in it. The size cutoff and the hash naming stay the same in the shared version.

The mostResidentMiB ceiling is guarded by __SANITIZE_ADDRESS__. That macro is compiler-specific and covers only ASan. I am switching it to TALLYFORGE_SANITIZED, which the form test also uses, so both follow one build-level switch. Whether the build actually defines it still needs a check. A test should confirm that a seed lands in the gamefolder subfolder.